At the start of each frame the GDI+ backend should leave every pixel of the surface fully zero, including alpha, whatever clip or other drawing state earlier frames left behind. Leftover or partly cleared pixels spoil later drawing and any pixel-level capture of the editor.

Today BeginFrame resets the clip with GdipResetClip and then calls GdipGraphicsClear with colour 0. That clear goes through the Graphics object, so it is subject to that object's state. Resetting the clip is meant to make it cover the whole bitmap, but I do not fully trust it. Other state, such as a transform, could probably still leave some pixels untouched, and an exact all-zero result is not guaranteed. I would rather not depend on Graphics state for something this basic.

So I will clear the bitmap memory directly. I lock the whole surface, pixelWidth by pixelHeight, for writing, and memset each row to zero at pixelWidth times 4 bytes. This assumes a 32-bit pixel format, which I should confirm. Writing rows one at a time, rather than the whole buffer in one go, avoids any assumption about stride. I keep the clip reset so that later drawing starts from a clean clip. One edge case: if the lock fails, nothing gets cleared, and I should decide whether that needs a fallback. A test should set a narrow clip and draw in one frame, then begin the next frame and check that every pixel reads zero, including those outside the old clip.